GIF encoding spends too long in LZW compression on large frames. Per pixel it chains hash lookups through a 256 KiB table that does not stay close to the core, and it emits one packed byte at a time, checking after each whether a 254-byte sub-block is full. Its only shortcut covers single-byte runs. Encoding should get noticeably faster on big and repetitive images while writing exactly the same bytes as today. The classic-table fallback, clear codes at the 4096 limit and the error on a code after a padded end code must all behave as they do now.

Today the encoder looks up each prefix+pixel pair in `Fast`, a 65536-slot table of 32-bit words kept at most a sixteenth full. The slot comes from an xor of the pixel and the prefix code. A `UsedSlots` list records which slots are filled so that a clear can empty only those. `RunByte` and `NextRun` skip the hash along runs of one repeated byte. Codes go through `outputCode`, which pushes bytes one at a time through `packetByte` into a 255-byte `m_Packet` and calls `FlushPacket` at 254 data bytes. The same function also handles the width reset after a clear, width growth, and end-code padding. A stray end code with bits pending leaves `bitCount` negative, and the next code throws.

The cost is in three places. The table is 256 KiB, so hits miss cache. The xor hash packs clustered prefixes and pixels into neighbouring slots, which makes probes long. The byte loop branches on every output byte. I'll shrink the table to 14 bits (64 KiB), kept at most a quarter full, with a static_assert tying it to `kCodeLimit`. I'll also switch to a multiplicative hash on `ent << 8 | pixel`. With a table that small, filling it completely on clear is cheap, so `UsedSlots` can go.

Rather than widen the run shortcut, I'll replace it with a per-code `Child` entry holding the child met last, stored as pixel << 12 | code. It covers runs and any repeated pattern, and a fast-table hit refreshes it. `kNoChild` shifted right by 12 can never equal a byte, so an empty entry never matches. `ClearHash` empties the first 256 entries, not just up to the clear code. A stray pixel at or above the clear code, which is possible with small `InitBits`, is then still covered. `addString` empties each new code's entry as the code is assigned. Once the classic table takes over, its codes may differ from the exact table's. The whole array has to be emptied at that switch and never refilled until the next clear, because a stale child would bypass the classic lookup and change the output.

For output, I'll keep the pending bits in a 64-bit buffer. Each code does one unaligned 8-byte `memcpy` into a raw byte buffer, advances by whole bytes, and keeps fewer than 8 bits pending. Sub-blocking then happens in bulk. `reserveRow` guarantees room for a row's worth of codes, sized conservatively per pixel plus slack for the 8-byte store. Past a flush threshold it emits whole 254-byte blocks and moves the remainder down. The partial byte at `put` is safe to leave behind, since the next store rewrites it from `bitBuffer`. The final ent and end code also need one more reserve. The buffer lives in the thread's tables so its pages are touched once across frames.

With `outputCode` split up, the clear path must reset the width right after writing the clear code. That keeps the old rule that the code passing a limit still has the old width. Capping at `kCodeLimit` happens only on growth, so a restart at 12 bits still grows to 13. The stray end code check becomes `padEnd`. It pads, flushes, and reports whether bits were partial. If they were, any later code is an error, and I throw the same `out_of_range` message. An aligned stray end code passes, as before.

Tests should compare output byte for byte against the current encoder. They need to cover varied widths, interlaced frames, images that force the classic-table switch, and long images that hit 4096 codes and clear repeatedly. They should also cover rows wider than the flush threshold, several frames on one thread, and small `InitBits` with stray indices, both the throwing case and the aligned one.